ASCII case-folding and UTF-8 validation are hand-written again and again across the shell: the deep-link scheme list, the URL parser, IDNA, the updater and single-instance handover each carry their own copy. We want one shared implementation so behaviour can't drift between call sites.

In this file, `deep_link_schemes` lowers each configured scheme with a local `ascii_lower` helper before comparing against what the URL parser produces, since that parser lowers schemes too. The URL parser has its own `to_lower`, and the updater and IDNA code each fold inline, so the two sides of that comparison only agree because the separate copies happen to match. The fix I want is to call the shared common ASCII header's `to_ascii_lower` here and drop the local helper. I won't keep a thin local wrapper, because the point is that there is a single definition.

Behaviour must stay ASCII-only. Only 'A' through 'Z' change, and bytes at or above 0x80 pass through untouched, so locale-dependent `std::tolower` is out. The shared function has to work on both a whole string and a single char, since the parser and IDNA fold one char at a time. A test should check that a mixed-case configured scheme matches a parsed URL and that non-ASCII bytes are not altered. I should also check whether the `<algorithm>` include is still needed once `std::transform` is gone.